When the projector's serial port is lost, or never opened in the first place, choosing a port on the "COM" panel only changes the port number. It does not open anything, so the user has no way to reconnect without restarting the program. Choosing a port should always leave it open, or report why it could not be opened.

Two more things are needed. It should be possible to say at start-up which device sits behind COM1 and COM2. A program driving the session without the window also needs to know when an exchange's reply window has ended.

Today `ProjectorSession::switchPort` remembers whether the serial port was open. It closes the port if so, sets the new number, and reopens and emits `portOpened` only when it had been open. That made sense while switching was only a change of port. But the port can now go away under the program through `deviceLost`, or fail to open at start-up. In either case `portOpen()` is false, so choosing a port just records a number and nothing reconnects. The port-lost warning I want tells the user to choose a port on the "COM" panel to reconnect, so that advice has to actually work.

I'll make `switchPort` unconditional: close, set the number, open, then emit `portOpened`. It returns the first error from `setCommPort` or `setPortOpen` and emits nothing on failure. I could keep the `wasOpen` flag and add a separate "reconnect" path. That would leave two ways to reach the same state, and the panel would have to guess which one to call. Calling `closePort()` on a port that is already closed was guarded before. I still need to check that `closePort` tolerates it and does not emit something misleading, such as a traffic clear or a lost signal. `PortPanel::choosePort` falls back with `setPortNumber(fallback)` when the switch fails. I should confirm that `setPortNumber` only records the number, so a failed open does not bounce into a second attempt.

For naming devices, `SerialControl::deviceName` currently derives the name purely from `portDeviceName(commPort_)`. I'll give `SerialControl` a per-port map that takes precedence, with `setDeviceName` to fill it. `ProjectorSession` gets a thin `setPortDevice` that forwards to it. `runControlPanel` then takes the port choices and applies them for ports 1 and 2 when they are non-empty. An empty entry in the map has to fall back to the default, so setting an empty name behaves like not setting one. The override must be keyed per port: naming COM1 must not change what COM2 resolves to.

A headless caller needs a signal for the moment the reply window ends, after any `noReply` has gone out and the buffers are cleared. The natural name, `replyWindowClosed`, is already taken by the private slot that Timer2 drives. So I'll rename the slot to `closeReplyWindow`, reconnect Timer2 to it, and emit `replyWindowClosed()` as its last step. Emitting it after `awaitingReply_` is reset means a listener reading state at that point sees a finished exchange. In the same spirit I'll rename `assignMonitorTiming` to `setMonitorTiming` so it reads like the other setters. All its call sites in `send`, `sendTyped`, `press` and `release` move with it, and so does the header.

Other places will need touching. The header needs the new signal, the renamed slot and setter, and `setPortDevice`. `SerialControl`'s header needs the map and the setter. The control panel entry point needs its port choices from `main`. `PortPanel` should connect `portLost` to a single non-blocking warning that updates its text if a second loss arrives while it is still showing.

Tests should pin several things down. First, `switchPort` from a closed port opens it and emits `portOpened` exactly once. Second, a failing `setCommPort` returns its error without trying to open. Third, a failing open returns its error and emits no `portOpened`. Fourth, when Timer2 ticks while a reply is awaited, `noReply` comes before `replyWindowClosed`, and the latter is emitted even with no reply pending. Finally, `setPortDevice(1, …)` changes `deviceName()` only while port 1 is current.